Every start of the helper reads the change journal left by the last change, even when that change finished long ago. A change done and in the history, or undone, still leaves its journal on disk. With a large relabel this journal can run to a million label lines that only say all is well. Finished journals should go away. Also, a check-only request should not pay for content digests it never records.

Today applyChange records a finished change by marking the journal with a "recorded" stage, and recovery at start reads the whole journal only to see "undone" and return, or "recorded" and settle backups before it returns. The journal stays on disk forever, so each start rereads it, and on a big relabel that is costly. Beyond that, entryOfRequest always computes system.contentDigests() for the "before" field, even for a check-only request that is never appended to the history. I move that digest into applyChange, run only when checkOnly is false, and drop the system parameter from entryOfRequest.

I drop the Recorded stage entirely rather than keep it beside a removal: once the history has the entry, the journal is simply discarded through a new ChangeJournal::discard on the journal's folder. closeJournalUndone discards only when marking Undone succeeded. Recovery discards after it settles backups and records a done change, and also after a successful undo, but keeps the journal when undoChange could not put back every file, so the next start tries again. Stage names, the parser and the header comment lose "recorded". Tests should show that no journal remains after a successful apply, after an undone failure, and after recovery of a done or undone journal. They should also show that a journal remains when restoring files fails, and that a check-only request still replies normally without a history entry.